The hosted and quotation report layouts each carry their own copy of the rules for where a new table begins: a change of detailType, which column definitions apply, keeping the previous columns when a kind has none, the error when the first table has none, and how the header row opens. The copies have already drifted: only the quotation layout checks that the definitions are an object. I want one shared behavior for both layouts so they cannot diverge again, with the rendered output unchanged.

Today each layout loop counts rows, reads detailType through RowValue, and compares it with previousType to decide whether a row starts a table. If so, it looks up the definitions member. A hit replaces the columns and sets haveColumns. A miss throws ReportError on the first table; otherwise the old columns stay in use. It then adds a 10-unit gap before every table but the first, grows state.bottom by the header height (40 for hosted, 35 for quotation), and sets font 7, line width 1 and gray 0. The only differences are that height and the quotation path's isObject guard. The hosted path calls member with no guard.

I'll pull the decision into a small stateful object that holds the definitions, the previous kind, the row count and whether any columns exist. It hands back the column list, or null when the kind is missing. The header opening becomes a function that takes the height. I'm leaving the column drawing in each layout, because hosted draws from FlowColumn left/right and quotation from left plus width. The shared version applies the isObject guard for both, so a hosted report whose definitions aren't an object now fails with the normal "No column definition" error on its first row. I still need to check what member did on a non-object before. In the hosted totals, haveColumns gives way to firstTable. That holds up because the first table always either finds columns or throws, so "no table yet" means "no columns yet".

Tests should pin down several cases. A change of kind opens a new header after a 10 gap. A repeated kind opens nothing. A missing kind after the first keeps the prior columns. A missing kind on the first row throws. With no rows at all, the totals label width falls back to 50.